An E-AC-3 programme read as a stream must fail on a syncframe coded at 32 kHz the same way the whole-file task does, with an input-format error that names the byte offset of that syncframe. Only 48 kHz is supported. A rate change partway through a programme must stop the stream at that frame, after the good frames before it, and never decode at the wrong rate.

The test that checks broken bytes fail the stream as they fail the task covers noise between syncframes and a truncated first frame. Both are header-level errors reported as an invalid syncframe header, and neither changes what a valid header says. A header that parses but declares an unsupported sample rate is not covered. I need to confirm that the streaming reader rejects it with KYR_ERR_INPUT_FORMAT and the message "syncframe coded at 32 kHz (only 48 kHz is read)". It should not treat it as a resync failure or let it through. If it does neither today, the stream reader needs the same fscod check the task path uses, with identical wording so the two paths stay comparable.

For the fixture I copy the good bytes and rewrite fscod, the top two bits of byte 4, in the syncframe at frame_ends[2], which is the fourth audio frame. I keep the low six bits and set fscod to 2. Since the reader checks no CRC, this edit alone triggers the error. The case expects the error at that offset after three frames, probably the good frames delivered before the failure. That pins down that the earlier frames still go out and the failure lands on the right frame. fscod 3, the reduced-rate escape, stays outside this case.